The same "double the table of chunk pointers when it is full" logic is written out twice today. One copy is a file-local helper in the coded segment and piece store. The other is inline in the record arena's allocator. The two copies must agree on starting size, doubling, the 32-bit slot limit and failure behaviour, and nothing keeps them in step. I want one shared implementation in the memory utilities that every growable pointer table uses. That way a fix or a change of policy happens once and applies everywhere.

In this file, `grow_table` is templated on the pointee type T and takes a `T***`. It returns 1 when `count < *slots`. Otherwise it grows `*slots`, starting at 16 when the table is empty and doubling after that, and fails if the result would exceed UINT32_MAX. It reallocates through `mem_realloc_array`, or allocates fresh with `mem_alloc_array` when the table is null, sized as `sizeof(T*)`. On failure the old table is left untouched. `coded_new_segment` uses it for `segment_chunks`, and `coded_add_piece` uses it for `piece_chunks`. The arena allocator repeats the same steps inline for `a->chunks`, with `uint8_t*` elements.

I'll move this into the memory header next to `mem_new`, under the name `mem_grow_array`. I'll template it on the element type rather than the pointee, so it takes `T**` and sizes each slot as `sizeof(T)`. That makes it usable for any element array, not only tables of pointers. At the call sites T is deduced as `CodedSegment*`, `CodedPiece*` or `uint8_t*`, so element sizes and behaviour stay exactly as they are now. I'll mark it `[[nodiscard]]`, because ignoring a grow failure would lead to writing past the table. Then I'll delete the local helper and replace the arena's inline block with a call. The arena already returns nullptr on failure, so that control flow is unchanged.

The edge cases carry over unchanged: a null table with zero slots allocates 16, and doubling is refused once it would pass UINT32_MAX. A test should check that a table grows from empty to 16 and then to 32, and that an injected allocation failure returns 0 while leaving the existing pointer and slot count intact. It should also check that arena and coded-store allocations still succeed across many chunks.